The public formatting header still offers TwoDigitText, a two-digit decimal helper that takes a 16-bit argument and gives "-5" for -5. Date formatting already handles its own two-digit fields, so this extra entry point only widens the API. Retire it so callers rely on FileDateText.

Today TwoDigitText(int16_t) is a thin public wrapper over the internal LastTwoDigits(int), which is what FileDateText actually uses for its day, month, year and time fields. The wrapper adds nothing except a narrower argument type, and LastTwoDigits exists as an int function precisely so date fields are never narrowed first. The wrapper's own test also pins down awkward behaviour, such as -5 giving "-5". I would rather drop the public function than widen its parameter or define negative handling, because nothing but its test appears to need it. I still need to search the project for other callers before deleting it.

Removing it means deleting the declaration from the header, the definition, and its test, GivesTheLastTwoDecimalDigits. The comment on LastTwoDigits names TwoDigitText, so I will reword it to say only that it takes an int so a date field is never narrowed. No new test is needed. The existing FileDateText test keeps covering the two-digit fields.